When a help document or report file is missing, or nothing on the system can open it, the program pops up a "could not open the file" message. The wanted behaviour is to do nothing and show no message, so opening help never stops the user with a dialog.

Today `abre` builds a local-file URL, adds the fragment if one is given, and then checks two things. If the path does not exist, or the opener returned by `abridor()` reports failure, it calls `msg::MsgBox` with an exclamation icon and an Ok button, naming the native path. I want a missing file and a failed opener both to pass silently. The existence check should stay, so the opener is still never handed a path that isn't there. After that, the opener's return value is simply ignored. I can then drop the include of `Mensagens.h`, since nothing else here probably uses it, though I should confirm. A short comment will say the silence is on purpose.

Tests should install a fake opener with `documentos::defineAbridor` that records URLs. For a path that does not exist, they should check that nothing is recorded and no message appears in the test message service. For an opener that returns false, they should check that the URL is recorded and again no message appears. They should also check that the fragment still reaches the URL.